Dragging a selection, or reshaping it by a grip, leaves smears on screen. Labels on dimension-like figures, the labels of angle marks, and text that runs past its box all draw outside a figure's bounds. Only the bounds are repainted, so as the figures move, pieces of old labels and text stay behind. Angle marks that follow the moved figures are missed as well. While a selection moves or is reshaped, everything it drew before and everything it draws now should be repainted, marks on it included, so that the drawing stays clean during and after the drag.

When a press lands on a grip or on the selection, the view sets m_feedbackRect from doc->GetSelectionBounds() grown by 100. On each mouse move in the selection and grip states, it reads GetSelectionBounds() before and after OffsetSelection or MoveHandleOfSelected. It then invalidates the union of those two rects. OnLButtonUp does the same, adding m_feedbackRect to the union. So on each move the repaint area is the union of the selected figures' normalised GetBoundRect().

That is too small. Some figures draw past their bounds. A labelled figure's label reaches past them. An angle mark's bounds only estimate its label. A text box's text can be wider or taller than the box. Each of these has a measured ink rect, GetInkRect, that covers what it really draws. The angle marks on selected figures are also rebuilt from the figures they mark, so they move with the drag even when they are not selected. None of that area is in the invalidated rect, and the leftovers stay on screen. The document now offers GetMovedInk(), the ink of the selection plus MarksOf(selection). I will repaint with that.

I could just put GetMovedInk() where GetSelectionBounds() is now called, before and after each step. That works, but the ink rect is measured, and the "before" would measure again what the previous step already measured. So I will keep the last result in a new member, m_movedInk. I set it in StartSelectionDrag and in the grip branch of PressOnSelection, where m_feedbackRect is seeded from it too. Then each step takes m_movedInk as "before", does the offset or the handle move, refreshes m_movedInk, and invalidates the union. This also ties "before" to exactly what was last drawn, not to whatever the document reports after some other change. In the grip path, ClearSnapReferences after a group rebuild stays where it is. The refresh comes after it, just before the invalidation.

For edge cases, GetMovedInk() returns (-1, 0, 0, 0) with no selection, the same empty sentinel GetSelectionBounds gave, so the unions behave as they did. The button-up branches still include m_feedbackRect, now seeded from the ink rather than the bounds. A press that goes through PressOnSelection's grip lookup must set m_movedInk before any move arrives. Otherwise the first step would use a stale rect from an earlier drag. Setting it in both entry points covers this. I still need to check whether any other route into StateStartingDrag or StateDraggingGrip skips those entry points.

Other places have the same cause, and I will fix them alongside. OnUpdate with a figure hint should invalidate its ink. In-place text editing should repaint the text as drawn, captured before BeginInPlaceEdit hides it, and repaint the ink again at the end. The clipboard picture, the server item's picture rect and PrintExtent should use ink rects, so labels and overflowing text are not cut off.

A test should move a selected labelled figure and a text box whose text overflows it, then check that the invalidated region holds both the old and new ink rects, not just the bounds. It should also move a figure carrying an unselected angle mark and check that the mark's old and new ink are repainted. A grip drag on a group should check that the region still covers the rebuilt members.